When I type a huge piece count into the item form, the value is read as a plain int. A count past that range is either refused with the generic number message or wraps, so the capacity check sees the wrong number. A count beyond what the warp can hold should be reported as over capacity. A count that no int can hold should be refused with a clear upper limit.

Right now CheckOk calls Pieces(), which reads the edit as an int. It then rejects counts below 1 and passes pieces - OldPieces to CheckCapacity as an int32_t. A count typed beyond int range never reaches the capacity check as the number the user meant. I want to parse the trimmed text as a long long in base 10. If that parse fails, I still call Pieces() so the usual message is thrown and nothing new has to be written. CheckCapacity is being widened to take long long and to do its sums in double, so the real difference goes through without wrapping.

The order matters. The capacity check comes first, so any fabric with length or weight reports "over capacity" for an absurd count. Only a weightless, lengthless fabric gets past that. For it I add a final check that the count is at most the int32_t maximum, since the item stores pieces as an int. Tests should cover a count just over the int32 maximum on a normal fabric, which should fail on capacity. The same count on a zero-length, zero-weight fabric should get the "at most" message. Zero and negative counts should still be refused, and non-numeric text should keep the old message.